When a Service setting in the INI can't be used (a word where the wire type number belongs, or a value longer than the allowed size), a headless station's standard error doesn't say which key was wrong or why. The status log does. Operators running without a window should see the same line on standard error that the status log shows: the key, its value and the reason.

Right now, in CreateService, both rejection paths do two separate things. They call dlg.MessageBox with "Invalid INI setting: " plus the display text, and then dlg.AddStatusLine with the line from UnusableServiceLine, which includes the reason. One path is the wire type that isn't a number. The other is the value that is longer than kServiceValueSize - 1 characters. In headless mode the message box is probably what reaches standard error, so the reason never gets there. Only the status line carries it.

I don't want to patch the text at each call site, and I don't want to leave every caller pairing two calls by hand. So I'll give the dialog one entry point, ReportUnusableSetting. It takes the short message for the windowed box and the full line for the status log and standard error. Each front end then decides how to show the pair. The rest of the function stays the same. When the type isn't supported we still only add a status line, and a valid value still goes to ConfigureInput. Other places that reject settings, such as the port check and the COM Refeed Port key, probably need the same treatment and still need a look. The test should run the headless binary on bad settings and pin down two things: each full reason line appears in the log, and it appears on standard error prefixed with "Halvor32: ".